The same "write the whole buffer, retry on interruption" loop lives in three places: the history file writer, the output/error writer and the console. The copies have drifted apart. One returns a bool, one returns an errno, and the console copy never treats a zero-byte write as a failure, so it can spin forever. I want a single shared behaviour so every writer handles interruptions, short writes and stalled descriptors the same way.

Today the history writer has a local `write_fully` that loops over `::write`. It retries on `EINTR`, fails on a negative result or on zero, and adds each chunk to a caller-supplied `uint64_t` counter (`bytes_in_file`). It only reports success or failure. The output code has `write_all`, which returns 0 or the errno and maps a zero return to `EIO`. `output_flush` depends on that, because it checks for `EPIPE` to set `pipe_closed`. The console's `write_all` breaks on a negative result but never checks for zero. The errno-returning shape is the most informative, so the shared helper should return 0 or an errno. It also needs an optional written-bytes counter so the history writer keeps tracking `bytes_in_file`, and that count should include partial progress before a failure. Its pointer parameter must accept both `header.data()`, which is a `char` pointer, and `w.buffer.get()`, probably by taking a generic pointer, so the `reinterpret_cast` is no longer needed.

Call sites then compare against 0: the history writer's header write and `flush_history`, `output_flush`, and the console, which sets `console.broken` on any non-zero result; `write_error_text` ignores the result. A test should pin down that short writes are resumed, `EINTR` is retried, a zero-byte write yields `EIO` instead of looping, the real errno (such as `EPIPE`) comes back unchanged, and the counter reflects the bytes actually written.